The platform layer's writable file can only create or truncate a file, and the only way to close it is to let it be destroyed. A caller that writes something like a downloaded installer needs a file that is brand new at its path and only its owner may use, and that fails rather than write through or replace anything, a link included. The caller also needs a close that reports failure. Both Windows and POSIX should behave the same way.

On Windows, WritableFile::create opens with CREATE_ALWAYS, so an existing file at the path is truncated, and a reparse point is probably followed. Closing only happens in the destructor, so a failed CloseHandle is lost. I want a create_private that opens with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW already refuses any name that exists, and the flag keeps a link from being followed. This mirrors O_EXCL | O_NOFOLLOW on POSIX. On Windows I rely on the user's own folders to keep others out rather than building a security descriptor, and I state that in the header. I also want an explicit close(). It should fail with invalid_handle when the handle is no longer owned, and it should exchange the handle to -1 before calling CloseHandle. A second close then fails and the destructor does nothing.

While I'm here, the early returns spell out std::unexpected(x.error()). I switch them to failure_of from base/failure.hpp, which needs the include. The POSIX side needs the same pair, and there fchmod forces 0700 whatever the umask. The caller that hand-rolled its own fd and write loop can then hold a WritableFile instead. Tests should cover several things: writing, flushing and closing; a second close failing; a second create_private at the same name failing with file_exists and leaving the content intact; and, on POSIX, a dangling link not being created through.